The pack tool publishes each release's manifest and the v.js update answer, but nothing lets a client tell that they come from the publisher. The manifest also records only an MD5 per archive. I want the manifest to carry a SHA-256 for every archive. The manifest and v.js should each be signed, and each signature should hold only for the version it was made for. I need a way to create a publisher key with `keygen`, and a way to sign with it through `--key`. A development build should sign with its own key pair, and a file that is not a key should be refused before anything is published.

Today the pack test parses each Package element of the manifest into a row with only name, version and hash. It checks that the hash equals the MD5 of the archive bytes, that each archive is a 7z file, and that it uses LZMA2 methods. Nothing in the test looks at a stronger digest or at any signature, because the tool writes neither. The publisher side is changing to compute MD5 and SHA-256 in one pass over the file and to write a `.sig` file next to the manifest and v.js. The test has to follow both changes.

For the digest, I add a sha256 field to ManifestPackageRow and read the sha256 attribute in parseManifest. In WritesArchivesManifestAndUpdateAnswer, I compare that field with the hex SHA-256 of the archive bytes, computed with QCryptographicHash. I keep it next to the existing MD5 check, so each archive is checked against both digests from the same bytes. That needs the QCryptographicHash include.

For signing, I write a new test, KeygenMakesAPrivateKeyAndPublicationsAreSignedWithIt. I could reimplement verification in the test. Instead I call verifyRelease from net/release_signature.h, the same routine the client uses, so the test covers the pairing of what pack writes with what a client accepts. I also use config::kPublisherPublicKey from vexil_config.h, the key a development build carries. The test only looks at the results, Valid or Mismatch. It does not depend on how a signature is formed.

The keygen part runs `keygen` on a path under the test home. It expects exit code 0, and the private key file must be readable by its owner with no group or other bits set. The `.pub` file next to it must hold the public key, and the tool's output must print that same key. Running keygen again on the same path must exit with 1, because a key is never replaced. The publisher code opens the file with NewOnly and sets owner-only permissions before writing, which should give exactly that.

The publication part packs 1.0.0 with `--key` and reads the manifest, v.js and their `.sig` files. Both verify as Valid for version 1.0.0 under the generated public key. The same manifest signature must be a Mismatch when checked against 1.0.1, which pins the binding to the version. It must also be a Mismatch under the build's own key, which shows the given key was really used. Packing 1.0.1 without `--key` must then verify under kPublisherPublicKey. That pins the development fallback.

Last, an edge case. A file containing "hello", passed as `--key`, must make pack exit with 1 and mention "not a signing key" on stderr. The manifest for 1.0.2 must not exist afterwards, so the key is read and checked before anything lands in the tree. The exact wording on stderr depends on readSigningKey, which I still need to look at. The existing test asserts that the tree holds only "vexil" after packing, so the `.sig` files must land inside that tree and not beside it. The test reads them from inside vexil/pc.